The plug-in keeps its own copy of the logging code. Its lines, such as actions and conflict copies, reach the system log and standard error but not the service's own log. That log is where users and tests look. They should land there too.

The plug-in is built with its own copy of the log. So a line it writes, for example when it runs an action on a path under the mount, goes to the system log and to standard error, but probably never reaches whatever sink the service installed. Someone reading the service's log misses the actions and conflict copies entirely. The fix should route the plug-in's copy into the same sink the service uses, rather than duplicating every call site. The exact mechanism still needs a look at how the log is linked into each side.

The test should pin the behavior, not the wiring. It runs the "webfolder" action on the mount point and expects it to return false. It then checks that the test's sink received the line "Pandrel action: open " followed by the service URL with "vault -> 1" appended. The existing wasLogged helper reads from the service's sink, so the test only passes if the plug-in's line gets there.